The rounding helpers header does not match the formatting the rest of the project now follows. The enum's trailing comments are misaligned, and some one-line function bodies sit next to multi-line ones. This file, and the tests and rendering code that use it, should be brought to one consistent style. That way the formatting check is clean and later changes show only real edits. Behaviour must stay exactly the same.

Right now the RoundingMode enum has its trailing comments at uneven columns. The kNearest and kUpward comments sit one column short of where kTruncate's longer name pushes its comment. Four helpers, ceilToInt, truncToInt, roundToNearest and floorToInt, are written as single-line definitions. ceilFloatToInt, between them, spans several lines. Running the formatter over the header aligns the comments and gives each of those four helpers a braced body on its own lines. I prefer that to hand-editing only the spots a reviewer happened to notice, because one pass over the code that touches these helpers leaves nothing half-converted. The same pass wraps the long argument lists and conditions in the scaling test and the flare drawing code. It also reorders the includes in the effect setup test, where main_harness.h now sorts ahead of the mainpart headers.

Nothing semantic may move. Each helper still hands std::ceil, std::trunc, std::nearbyint or std::floor of its argument to rounding_detail::saturate. The comment wording stays as it is, including the note that the processor's default mode is round-half-to-even. roundToNearest still relies on nearbyint, so it still follows whatever the current floating-point rounding mode is, and reformatting cannot touch that. No new test is needed. The existing ScaleImage and EffectSetup tests should pass unchanged. A second formatter run should then report nothing left to change.